When a database record file is found, the search currently skips or cuts past the rest of the file even where its walk never checked the sectors. Those unchecked sectors should be offered to the search's lookup, so that another file starting inside them is still found and not lost.

DatabaseRecordRecognisers holds only the Volume and the SignatureSearchState. It has no way to reach the lookup that asks whether a known file begins at a sector. RecogniserMedium now takes a FileStartProbe pointer. When a hit is accepted by jumping or listing, it offers that lookup the sectors past the structure the walk vouched for. The sibling recogniser classes (camera raw, document, TIFF) each gain a nullable probe_ with a setter, and the search state's setLookup passes its lookup on through dispatch_.setFileStartProbe. I follow the same pattern here: forward-declare FileStartProbe, store it as a pointer that defaults to nullptr, and add setFileStartProbe.

I choose a setter over a new constructor argument. Construction stays unchanged, and the dispatch can rewire the probe when the lookup is swapped for the carving's size calculators. A null probe means nothing is offered. The .cpp still needs a look so each RecogniserMedium built there receives probe_. A test should pin down two cases: with no probe, results stay unchanged; with a probe that reports a start inside an unvouched sector, the jump stops before that sector.